The drawing context does its own per-pixel rasterising instead of using the shared pixel library, and it misbehaves at the edges. Lines longer than a fixed step count are cut short. Huge or far-off rectangles and ellipses push out-of-range doubles into int. An ellipse builds a coverage mask for its whole bounding box even when only a sliver is visible. Mask fills ignore the antialias setting. I want fills, masks, lines and ellipses to go through the shared raster routines, clipped to the current clip. They should respect antialiasing and stay well-behaved for any coordinates.

Today every primitive in DrawContext writes pixels itself. fillRect and clearRect walk the pixel-centre span in forPixels, and translucent colours go through blendOver. fillMask loops over the clipped mask, scaling alpha by coverage. drawLine is a hand-rolled Bresenham with a guard of 1 << 16 iterations. strokeEllipse builds a full mask with ellipseMask and hands it to fillMask. This duplicates logic the pix library already has, and each copy carries its own edge cases.

The concrete faults follow from that. The Bresenham guard silently truncates any line longer than 65536 steps. The int(ceil(...)) and int(floor(...)) casts on transformed coordinates are undefined once the double leaves int's range, and a large transform makes that easy. ellipseMask sizes its buffer from ceil(w) * ceil(h) of the whole ellipse, so a huge ellipse allocates a huge mask that is mostly clipped away. fillMask never looks at m_state.antialias, so a non-antialiased context still gets soft edges.

My plan is to give the raster calls a view of the bitmap limited to the current clip. That is a ClipBitmap that points its bits at the clip's top-left and carries the row span. It yields no bits if the rectangle is empty or falls outside the bitmap. Clipping then becomes the library's job, and coordinates only need converting relative to the view origin. For that conversion I use PIX_TruncToInt and PIX_SatInt, so extreme values saturate instead of overflowing.

clearRect becomes a PIX_FillRect in copy mode at full weight, which should store the colour word exactly. An opaque fillRect uses the same call. For translucent fills I stamp the colour with its alpha forced to 0xFF through a single row of full coverage, with row span 0 and weight equal to the colour's alpha. That blends at the alpha's strength while leaving an opaque destination opaque, as blendOver did. The coverage row is a thread_local vector so repeated fills don't reallocate. fillMask takes the same route with the caller's coverage. When antialiasing is off, I threshold only the visible part of the mask at 128 into a temporary buffer. drawLine becomes PIX_Line with the same colour and weight convention. strokeEllipse intersects its pixel box with the clip first and samples only those pixels, offsetting sample positions by the box's distance from the ellipse origin. The 4 x 4 sampling and the inner-ring condition are kept.

Edge cases: zero-alpha colours return early everywhere except clearRect, which stores the word as given. fillRect rechecks for an empty span after rounding to centres. fillMask computes its visible range in int64 so x + w can't overflow. ellipse width 0 or a ring thicker than the radii still yields a full disc. blendOver is an exported function, and it goes away here, so I need to check whether any other file uses it. abs is no longer needed, so stdlib.h can go and pix.h comes in. The header needs the ClipBitmap declaration and the clipBitmap() member. I'm assuming the clip rectangle is integral, since the view truncates it to int. That deserves a look.

Tests should pin these things down. A line longer than 65536 pixels is drawn end to end. An ellipse or rectangle at enormous coordinates neither crashes nor allocates a box-sized mask. A translucent fill over an opaque pixel leaves alpha at 255 with the expected mix. clearRect writes the exact word, alpha included. With antialias off, fillMask gives hard edges that split at coverage 128. Nothing is ever written outside the clip.